When the program ends while the new-record window is open, or while a confirmed name is still waiting to be saved, the name typed so far is lost and the window's closing steps may run late against a window that is gone. The typed name should be confirmed and saved, with no message box, before the program exits.

Today OKButton_Click writes the text box into store_.HighName, sets saving_ and calls ConfirmNewRecord with a continuation that captures this. That continuation resets saving_ and window_ and calls closed_. The lock wait can defer it, so it may run after the program has started ending, or after the Dialog is destroyed. A raw this in that case is a dangling pointer. Nothing on the ending path confirms the typed name at all.

I will pass the name into ConfirmNewRecord instead of setting HighName before the lock. The store then decides what to keep under the lock, and a waiting confirmation does not change HighName early. The continuation will hold a weak_ptr to a shared self_ and call a shared finish(). finish() clears saving_, and resets window_ and calls closed_ only when a window is still open. A new confirmBeforeEnding() saves at once through ConfirmBeforeEnding and then finishes. The header and the store's interface change with this.

Tests should check three things. Ending with the window open saves the typed name and runs closed_ exactly once. A deferred continuation that runs after the ending does nothing. The Dialog can be destroyed before its continuation runs without harm.